The Hessian analysis treats tiny Hessian entries as nonzero even when they are negligible relative to the function value and the variables' scales. For example, with scales of 1e3 and |f| = 1e6, an identity Hessian should classify as a minimum. Zero-testing of Hessian entries should be scale-aware, as it already is for the gradient.

analyseHessian already treats a gradient component as zero when it is within a millionth of what the Hessian makes of it on the variable's scale. The existing test pins that down: a gradient of 1e-7 with an identity Hessian still counts as a minimum. The Hessian entries, though, probably have no comparable relative threshold. With values near f = 1e6 and scales s_i = 1e3, a Hessian entry is only meaningful against |f| / (s_i s_j) = 1. A diagonal of exactly 1 equals that, a million times the zero band, so it is not rounding-level noise. Classifying that Hessian as a minimum is justified. It should not be zeroed and should be handled as a minimum.

The fix uses the same relative tolerance for each Hessian entry, a millionth of |f| / (s_i s_j), and stays consistent with how the gradient is treated. I would avoid an absolute cutoff, because it breaks under rescaling. The threshold code inside analyseHessian still needs a look. If the function value is zero, the threshold vanishes and nothing should change. The refined-estimate path uses errors rather than scales, and I should check that it stays unaffected.

The new test sits next to the gradient case. It builds classicEstimates with scales {1e3, 1e3}, value 1e6, a zero gradient and an identity Hessian, and it expects that exact entry to stay outside the zero band, so the Hessian classifies as a minimum. Before writing it, I will check what that input is classified as once the threshold exists.